An application that accepts an incoming offer, in a new INVITE or a re-INVITE, and then finds the negotiated media unusable cannot refuse it properly. It needs a call that answers with 488 Not Acceptable Here and a Warning giving the reason. The answer already built from that offer must never go out.

The SDP layer now rejects offers that cannot be parsed or that fail `sdp_check_offer` as soon as they arrive, through `read_remote_sdp` and `send_not_acceptable`. Some offers still pass that check and only turn out to be useless once `offer_answer_initiate_incoming` has filled `op->result`. At that point the application has only `signalling_call_decline`, which takes a `FailureReason` and probably does not produce a 488 with a Warning. I add a sibling, `signalling_call_refuse_offer`. It asks `offer_answer_refusal(op->remote_media, op->result)` for a specific code and text, and it calls `free_sdp_answer` first so that the answer built from the refused offer is never sent.

Edge cases: if `remote_media` or `result` is null, or the refusal comes back with code 0 (nothing specific found, but the application still refuses), the call falls back to 305 "Incompatible media format". The reply goes to `op->tid`. `Reinvite` sets that field, and I expect the new-call path to set it as well, but I still need to check.

Tests should pin down two things. The reply is a 488 whose Warning carries the code from `offer_answer_refusal` when there is one, and 305 otherwise, including when there is no `remote_media`. No SDP answer is sent after the refusal.